Startup logic is scattered: main installs the base, then the single-instance class claims the folder lock and falls back to handing over, and then main updates the base. Lock ownership should move to opening the session, and SingleInstance should only listen or hand over.

Right now SingleInstance::ClaimFolder does two jobs. It takes the base lock through BaseLock::TryAcquire on folder_ and keeps it in lock_. On success it calls Listen and returns kHeld. On failure it tries HandOver and returns kHandedOver or kRunningElsewhere. Because of this, main has to install the base, switch on the claim, catch a TumboError, and then update the base itself. Since the session open is becoming the owner of the lock, ClaimFolder and the base_lock include no longer belong here. Main will ask the opened session whether the folder is held elsewhere, call HandOver or Listen directly, and show the already-running box only when the handover fails. lock_ in the header probably goes too, and that still needs a look.

Listen and HandOver stay as they are. The tests need to change with this. The handover test takes the lock itself, then calls Listen. The unanswering-holder test expects HandOver(300ms) to be false and the folder snapshot to stay unchanged. The side-by-side test opens two sessions in separate folders and checks that both succeed and that their server paths differ.